When the program cannot find out where its own executable lives, the FFmpeg libraries should not be looked for relative to the folder it was started from. Today that case is probably not handled: an unknown program path seems to leave a relative library folder, so whatever sits under "FFmpeg6/" in the working folder could be loaded. The program should treat an unknown own path as "no library folder", load nothing, refuse relative folders, and keep running without FFmpeg, as it already does when the folder is missing.

The FFmpeg set is loaded from the folder beside the program, which is built from GetAppFolder(). GetAppFileName() returns "" when the system does not tell the executable's path. If GetAppFolder() then yields "" or something relative, the library folder probably becomes just "FFmpeg6/", and dlopen resolves that against the working directory. I want an unknown own path to give an empty library folder, Initialize to load nothing, and LoadFrom to reject a relative folder outright rather than try it.

To test this I need a way to make the path lookup fail on purpose, so I'm adding a replaceable readlink, SetReadLinkFunction, where null restores the system's. The foundation test checks that with a failing readlink both GetAppFileName() and GetAppFolder() are "", and that after restoring, the name is the test program again. The FFmpeg test makes a "work" folder holding a "FFmpeg6" symlink to the real library folder, so a relative load would actually succeed if allowed. The real LibraryFolder() has to be read before the hook goes in. It then changes into that folder, installs a readlink that fails with ENOENT, and re-runs Finalize and Initialize.

Edge cases matter in how the test is written. I capture every result first, then put back the readlink and the working directory, and only then assert. That way a failing expectation cannot leave the process in the wrong folder or with a broken path lookup for later tests. The test pins down four things: nothing is loaded at start, LibraryFolder() is "", LoadFrom("FFmpeg6/") returns false, and Loaded() stays false. The existing test already has a Loaded() check after the nonexistent-folder case.